Adding an account or a code-list entry takes a lock on the whole table. That add then fails with "Lock failed" whenever it cannot get that lock, which probably happens whenever any other request holds a lock on the table. An add refused partway, for example because a value does not fit its field, can leave a half-stored record behind. Adds should no longer need the whole table. Two requests must still be unable to add the same code. A refused add should leave nothing visible. Account objects should answer with fixed JSON keys, in a fixed order.

Today `WriteLock(true)` calls FLOCKEX in `addAccount` and `addCode` and holds it from the existence check to the commit. `WriteLock(false)` calls RLOCKEX for update and delete. The whole-table lock is what stops two requests adding the same code, but it is probably also why adds fail under concurrent use. Inside it, `append()` is followed by HASHTORECORD and `commit()`. If HASHTORECORD throws, the appended record is never committed or cleaned up, and whatever was written stays around until the request's close-all. `accountFieldMap()` also just takes `ds::defaultFieldMap(GLMAST)`, so the JSON keys and their order come from the table layer rather than from a contract I can document.

I am splitting the two uses of `WriteLock`. Update and delete keep the record lock under a name that says only that. For adds, a per-table-path mutex in this process serialises the span from the existence check to the commit, and the whole-table lock is dropped. A shared helper does the append: it appends, stores, commits and unlocks, and if storing throws it deletes and commits the new record before rethrowing. Keeping FLOCKEX with retries would still block on unrelated record locks, so I am not doing that. The cost is that another process is no longer excluded, so I must say so in the header comments. The "Lock failed" wording there now refers to the append lock. I also have to check that the table path is built the same way on every opening, or two requests could get different mutexes.

The account field map becomes explicit: acCode, ccyCode, acName1, acName2, balType, acType, postType, isGeneral, general, level and cashFlowType, with MGROUP left out. `addCode` gets the same treatment as `addAccount`.

Tests should cover four things. Two concurrent adds of one code give one success and one "Already exists". An add with an oversized value raises and leaves no visible record. Update and delete still raise "Not found" for a record deleted meanwhile. Account answers carry exactly these keys, in this order.